The Host blocks SIGTERM and SIGINT so it can handle them in its own loop, but programs it starts, such as dialogs, inherit that blocked mask. A dialog left open then survives a plain kill, and so does the Host waiting on it. Started programs should begin with no signals blocked.

Today runHelperWatched calls posix_spawnp with no spawn attributes, so the child gets the caller's signal mask. The same is true of the grandchild that launchDetached forks after setsid. A blocked mask survives exec, so a helper started from a thread with SIGTERM and SIGINT blocked ignores a plain kill. The Host is waiting on that helper, so it stays stuck as well. The cleanest fix is to give posix_spawnp an attribute with POSIX_SPAWN_SETSIGMASK and an empty set. That clears the mask only in the child. The caller's mask stays the same, and it avoids a separate fork plus sigprocmask step. launchDetached forks by hand, so there the program child calls sigprocmask with an empty set before it redirects to /dev/null.

The test should pin down the observable result. I block SIGTERM and SIGINT with pthread_sigmask, then run grep for SigBlk in /proc/self/status, which reads the spawned grep's own mask. After that I restore the old mask and expect an all-zero SigBlk line. This probably only works on Linux, where /proc/self/status exists.